Single-instance detection is keyed only by window title and user, so the socket is shared across every display the user is logged into. Starting the saver or the Properties dialog on a second display finds the instance on the first one and just forwards to it. Each display, X11 or Wayland, should keep its own single instance.

InstanceSocketPath builds the path as the runtime folder plus the title. That folder is XDG_RUNTIME_DIR, or a private fallback directory when that variable is empty or missing. The user's sessions on different displays all land on the same socket. I'll add a display suffix to the name. The display comes from WAYLAND_DISPLAY when it is set, and otherwise from DISPLAY. For DISPLAY I drop the screen number after the last colon, so ":0" and ":0.1" count as one display. Searching for the dot only after the colon keeps a dotted host name intact. Since the display name becomes part of a file name, I replace any slash in it, because WAYLAND_DISPLAY can be an absolute path. When no display is set at all, the name stays as it is today.

The program-mode test builds the socket path by hand, so it needs the same suffix. Exposing the display name function lets that test call it directly. The unit test should set the environment, pin down three cases (":5.1" maps to "@:5", "host:6" keeps its host, and WAYLAND_DISPLAY takes priority over DISPLAY), and restore the environment afterwards.